Property values are framed and sent to the controller as they are, and frames have no escaping. A value that holds STX, ETX or NUL, or a ";" inside a command value, can end a frame early, start another one, or turn into a command the host never asked for. Host input should never do that. Such a frame must not be built at all, and a warning should name the key. Commas in multi-field values and the ";" that plot pages legitimately carry must keep working. Whole job pages are checked every time they are framed, so the check has to stay cheap on megabyte inputs.

Today `frame` just prepends a header and appends ETX. Nothing checks whether the body or the name already holds STX, ETX or NUL. The header comment for the predicate will say that on the controller such a byte ends or starts a frame, and that the USB path cuts at NUL. I want a single predicate next to `frame` that the property code can call both in `pack` and wherever it builds command bodies. The ";" rule belongs to command values and names, not to every body, because PPLT/PLT pages carry ";" legitimately. So that check stays in the property code and only the control-byte test goes here.

Pages can be megabytes, so a naive any_of with three comparisons per byte is slower than I want. I'll scan in 64-byte blocks, taking the minimum byte, which compiles to a vectorisable loop. Only a block whose minimum is at most ETX gets the exact scan. The tail shorter than a block is checked exactly. Tests should cover STX, ETX and NUL in short values, a delimiter in the middle of a long page, spanning blocks, and values with commas and ";" in plot pages that must still frame.